The field-by-field parsing of a ZIP local file header is written inline inside read_local_header, mixed in with the streaming read logic. We want the byte-to-struct decoding to sit on its own, so it can be reused and tested against raw header bytes without driving the whole reader. Parsing behaviour must not change.

Right now read_local_header reads the fixed-size header into raw, continuing the read from just past the signature. It then pulls each field out by hand at its LOCAL_OFFSET_* position: le16 for version_needed, flags, method, mod_time, mod_date, name_length and extra_length, and le32 for crc32, compressed_size and uncompressed_size. The result goes into state.local_header. Nothing is wrong with the decoding itself. The problem is that it is tied to the reader's state and I/O, so it can't be reused or tested on its own.

I'll move those assignments into a separate routine that takes the raw buffer and a pointer to the LocalHeader. read_local_header will call it and keep its own flag handling afterwards: state.encrypted and state.data_descriptor are still computed from header.flags. The new routine must use exactly the same offsets and widths, including the WORD casts on the 16-bit fields. I still need to declare it somewhere visible to tests and check whether any other code decodes local headers the same way. A test should feed a known byte buffer and check every field. It should include values with high bits set in the 16-bit and 32-bit fields so that endianness and truncation are covered.